When the sound output goes away while the program runs, because the sound server restarts or the device is unplugged, music silently stops and stays silent. Playing again does not bring it back. The window should notice that the output was lost while a song plays. Playing a song should reopen a lost output, or report clearly that no output can be opened.

Today Dx7DSndSupport opens its SoundDevice once at set-up. After that PlayMusic only checks for a loaded song, fetches the performance through RequirePerformance, and plays the segment with its repeats and start point. Nothing asks whether the output still takes sound, so a vanished sound server leaves the program playing with no renders asked for. The FluidSynth outputs give no notice when they go. The live device can only infer the loss from renders no longer being asked for, and that logic belongs in the device behind the MusicService::SoundDevice interface. The support class just needs to ask.

I'll add a public OutputLost query that the window can poll on a timer while a song plays. It has to be cheap and safe when no device exists. I'll also add a private ReopenLostOutput that PlayMusic calls after RequirePerformance and before the segment plays. Reopening only when the output is actually lost keeps the normal play path unchanged. If the reopen throws, I wrap the exception in MusicService::Error with a fixed Japanese message followed by the underlying cause, so callers handle it like any other music failure. That message goes in a public constant on the class. The header comments on the class and on PlayMusic need to describe the new behaviour. The recording fakes get an outputLost flag so tests can drive this. Tests should pin down four things: after LoseOutput, PlayMusic records ReopenOutput before PlaySegment; no ReopenOutput is recorded when the output is healthy; OutputLost stays false without a device; and a failing reopen raises the error carrying the constant's text.